When an upload to the instrument runs into a write problem (the instrument is unplugged, the line reports an error, or bytes sit unsent past the write limit), the send thread ignores it and keeps pushing the rest of the file into a dead port. Afterwards it counts those lines as sent and reports success. The upload should stop at the first failed write, leave that line uncounted, and close the port. The owner should learn that the upload ended on a write failure and why, so the user sees "stopped after N lines" with a reason instead of a false "Sent OK".

Today Run walks the framed pieces from UploadFraming::Pieces and calls port.SendBytes for each piece that is sent, and again for the closing EOT. It bumps sentLines and m_linesSent after each sent piece without checking anything. Between pieces the only guard is the stopped() lambda, which looks at m_stop and port.IsOpen(). A write that fails, or one that hangs until the limit, just falls through, and the loop carries on. Outcome() has no value for "the line broke", so the CLI and the window cannot tell a broken upload from a finished one.

The port now offers Send with CSerialPort::kWriteLimit and a closed out-flag, and it returns a PortError. I'll route every write (each line and the EOT) through one small lambda so the rules live in one place. If the write was cut short by a Close, or a stop was requested, the result is Stopped and not an error. Close and Ctrl+C both close the port under us, and that must not read as a failure. Otherwise a non-empty error goes into m_error, the thread closes the port itself, and Run returns the new WriteFailed result. Counters go up only after a successful send, so the failed line isn't counted. The reason is a PortError, not a scalar, so it can't be atomic. I'll guard it with a mutex, expose it through Error(), and clear it in Start so a previous run's reason doesn't leak into the next one.

The header needs the WriteFailed enumerator, the mutex, the PortError member and updated comments. Callers such as the CLI upload probably handle the new state through an upload job; that needs a look. Tests should pin down four things. A write error mid-file gives WriteFailed with LinesSent equal to the lines before it, a closed port, and a set Error(). A Close during a write gives Stopped. A failure on the EOT gives WriteFailed, and sentLines is never set to kUploadFinished. A restart starts with an empty Error().